Several menu items that need a preview dialog still do nothing: Filters › Colorize…, Filters › Negative › By Color…, Channels › RGB › Adjust… and Shift…, and Channels › HSL › Adjust…. The action table lists ChannelsRGB, ChannelsAdjust and FiltersNegativeColor as missing. Colorize is recorded as "dialog not built". These commands should open working preview dialogs like Brightness & Contrast does, with their check boxes, lists, colour picker and typed number fields. They should preview live or on demand, and apply to the image. They should also run from the command line by their menu paths.

The shared preview dialog only understands one kind of row. The constructor walks the catalogue entry, skips everything that isn't a Scroll row, and lays out a label and horizontal scroll bar per row at a fixed pitch from a running slot counter. It always creates both the Real-Time and Delayed Preview check boxes. onValue decides whether to recompute from those two boxes. computePreview bails out when neither is ticked, and readValues copies only bar values. That is enough for Brightness & Contrast. Colorize needs a colour button and three check boxes, and Negative By Color needs just a colour. The RGB and HSL adjusters need lists and typed numbers next to the bars, and Shift needs loose numeric boxes. Some of these forms also use a different preview arrangement: only a real-time box, or a delayed box plus a Preview button.

Writing each form from scratch would copy the layout, value plumbing and preview scheduling five times. Instead I want the base dialog to build every row kind the catalogue has. Check rows become QCheckBox, List rows become QComboBox, and a Colour row becomes a button whose background shows the colour and opens the desktop colour chooser. Text and Option rows are left alone, since no preview dialog uses them. Layout moves from a slot counter to a running top, nextTop_, consumed by takeSlot. That lets full scroll rows and half-height rows mix. It probably starts at the old 120 twips. readValues has to fill the new values too: ticked, list position, and the colour masked to 24-bit BGR. I'll also split out previewValues so the pixel-sized scaling stays in one place.

The preview boxes become a constructor choice. With the current pair, the rule stays as it is: recompute when real-time is on, or when the change has settled and delayed is on. With real-time only, a settled change always recomputes. With delayed plus button, changes recompute unless delayed is ticked. Ticking delayed enables the Preview button, which forces one computation even though the box rule would skip it. computePreview's "neither box ticked" early return must apply only to the pair arrangement, since the other arrangements may have no real-time box at all. The old onValue logic moves into a changed(settled) that check boxes and lists call too.

Typed number boxes are the fiddly part, and subclasses create them. There are two kinds: a box on a bar's caption line (the caption is narrowed to make room) and loose boxes packed three to a slot. One event filter serves both. It selects all on focus and handles Enter by running the box's validator and swallowing the key, so no default button fires. It lets control keys and backspace through, accepts digits and a minus only where allowed, and beeps on other characters where asked. editingFinished also validates. I need hooks for subclasses: setupDone after Setup has placed the picture, and colourChosen after a pick. A busy flag spans the computation so subclass validators can tell a preview is running. It has to be cleared on the PixError path as well.

Elsewhere, the filter catalogue gains Colorize, whose starting colour is the HSL middle of its bars, and Negative By Color, which targets the document. A new colour-adjust catalogue joins the registry. The dialog factory learns frmColorize, frmNegativeColor, frmAdjustRGB and frmShift. The three Missing actions are dropped from the action table.

Tests should run each new menu path from the CLI with typical options and expect success. The menu-expectation table should now expect Colorize to change images except two-level ones, Negative By Color and RGB index 1 to change the whole image, and RGB index 2 to stay a submenu. Brightness & Contrast must keep its old pair behaviour.